Metafile pictures come out framed by whatever they happen to draw, not by the frame the file declares. A WMF with a placeable header, or an EMF with a frame rectangle, is cropped or shifted to the extent of its drawn records, so a small shape drawn inside a larger page no longer sits where it should. Pictures should keep the declared frame whenever the file states it plainly. Separately, the decoding helper needs the rendered pixels to land directly in memory it supplies, not in a picture that then has to be copied.

For a WMF, `WmfToSvg` opens the copy from `CheckedWmf`, asks libwmf for `wmf_display_size` and hands its bbox to the SVG device. That bbox is the extent of what the records draw. The placeable header already carries a frame (left, top, right, bottom at offsets 6 to 12, units per inch at 14), and a Windows player maps the metafile's window onto that rectangle. Using the drawn extent instead means a lone rectangle ends up stretched to fill the picture. I want the frame to come from the header and the window.

The window can only be trusted when the file sets it plainly. `CheckedWmf` already visits every record to check bounds and find the largest one, so it can also note META_SETWINDOWORG and META_SETWINDOWEXT, whose parameters are y then x, as signed 16-bit values. A second SetWindowOrg or SetWindowExt, a mapping mode, any viewport record, or an offset or scale of the window or viewport makes the mapping something I cannot read from single records. In that case I mark the window unknown and keep libwmf's own bbox. I would rather return the old result than guess a frame. A parameter past the end of a short record reads as 0, not out of bounds. The walk gets the window as an output parameter so I don't need a second pass.

Library coordinates are points measured from the window origin, 72/Inch per metafile unit. With an extent that is positive on both axes, the frame is zero to extent times that factor. With no extent, it is the header rectangle shifted by the window origin. A zero or negative extent, a zero inch value, or an empty or inverted result leaves the bbox as libwmf computed it. I only do any of this when the file starts with the placeable key.

For an EMF, `EmfToSvg` gives a copy of the bytes to emf2svg. As I read it, that library translates by the header's bounds (pixels, corners inclusive, offsets 8 to 20) and takes their width, so again the drawn extent decides. Rather than change that library, I rewrite the bounds in the copy. The frame rectangle (hundredths of a millimetre at 24 to 36) becomes pixels using the reference device's size in pixels (72, 76) and in millimetres (80, 84). If the frame or the device is unusable, I keep the header bounds. Corners that are not finite or reach 1e9 make me leave the header untouched. So do inverted bounds, a side of MaxMetafileSide times 64 or more, or a right or bottom edge that would overflow when I add one. The right and bottom get +1 because both corners are inside the picture while the library takes a width. The header bounds get the same +1 when I fall back to them.

Rendering splits into a version that takes a callback: given the width and height, it returns the image to paint into. A null image still throws "метафайл слишком велик для рисования". The existing `RenderMetafile(Bytes)` keeps its signature. It owns a QImage and returns a non-owning QImage over that image's bits, so the painting lands in the picture it returns. The helper can return a QImage over its mapped memfd and skip a copy. Its header and callers probably need a look.

Tests should cover the following. A placeable WMF with one small rectangle in a larger frame keeps the rectangle's position and size relative to the frame. The same file with a viewport record or a second window origin renders as before. An EMF whose frame is larger than its drawing keeps the margins. An EMF with a zero device size falls back to its bounds. The callback form writes into the caller's buffer and throws when handed a null image.